Keyboard focus in sheets and in the effect chain still has gaps. When a sheet is open, such as the tone generator, not every Tab stop clearly shows a focus mark that stands out against what it covers. Its level slider and its default button, which is drawn filled with the accent, need one too. Separately, Shift+Tab into the effect chain's scrolled list can land on a row that stays hidden below the visible area. Every stop, in sheets and in the main window, should be visibly marked and scrolled into view in both Tab directions, so keyboard users can always see where they are.

The keyboard tests already walk the main window with Tab and check that every stop is marked. For Shift+Tab they only check that the order comes back reversed. They never check that the focused widget can actually be seen. In the effect rack the chain sits inside a QScrollArea. If that list is scrolled to its top and I walk backwards, focus goes first to the last slots, which are below the visible part. Moving forwards tends to reveal rows as it goes. Moving backwards from the top is the case that exposes a missing scroll into view, so the test should set that up on purpose.

To get there I find the scroll area by walking up from the first slot through its parents. I assert that its vertical scroll bar has a maximum above zero, because if the list fits there is nothing to prove and the test should say so instead of passing quietly. Then I set the bar to zero and pump. After each Backtab I require that visiblePart of markTarget(focus), clipped to the window, is not empty, and I name the widget with describe() when it is. The scrolling itself belongs in the focus handling code. Where that scroll into view lives, and whether it already reacts to backward focus, still needs a look.

Sheets have had no coverage at all. The new test opens the tone sheet by setting ProcessingSheet::tone in the diagnostics state. It gets the sheet from the view's SheetHost through topSheet() and makes the sheet's window active. It then finds the QPushButton that isDefault() and tabs until focus comes back to a stop it has already seen, with a bound of 60 presses. At every stop it asserts that focus stays in the sheet's window and calls expectMarked. At the end it requires that at least one stop was a QAbstractSlider and that the default button was among the stops. I cap the loop so a broken focus chain fails the test instead of hanging it. I also reset the diagnostics state afterwards so later tests do not inherit an open sheet.

The default button is the hard case for contrast. It is filled with the accent, so a mark drawn in accent would not reach 3:1 against it. The mark needs a colour chosen against that fill. That may require a change in the mark's painting, which I will check once the test runs.

In FocusMark, ringTarget currently climbs from the focused widget's parent and returns as soon as it meets a QComboBox or QAbstractSpinBox. It does that check before it tests focusProxy, so a combo or spin box parent wins even when its focus proxy is not the widget that has focus. It also stops there, so a composite control further up that hands focus down through a proxy never gets the ring. The rule that matches the comment is simpler: keep climbing while the parent's focusProxy is the current widget. Editable combos and spin boxes probably make their text field the proxy, so they are still covered without naming the classes. Composites built around a slider or a field would be handled too. With that rule the QComboBox and QAbstractSpinBox includes are no longer needed.

The test also needs the QAbstractSlider, QPushButton and SheetHost includes. What the tests should pin down is this: backward focus always lands somewhere visible in a list that really scrolls, and every stop in a sheet is marked, the slider and the accent-filled default button included.